Every model check that looks up the root assembly repeats the same casting and "Assembly"-name lookup against the model's assembly extension. This scatters the lookup logic across the check code. We want one shared way to get the root assembly or learn it is absent, so the checks keep their current behaviour and stay consistent.

In chk_MeshCheck::Run the code casts Model().ConstGetExtension(bas_NewModel::assyCmd) to an mdl_IDRepository of asoK_Assembly with nex_canDynamicCastRef. It then asks Contains("Assembly"). If the name is missing it appends "There is no assembly for this model." to ErrorList and returns. Otherwise it takes a reference through ConstGet. The rigid-surface, constraint, crack, engineering-features and integrated-output-section checks, plus chk_OutputRequestRules, copy the same three lines. Besides the file constant passed for error reporting, they differ in what they do when the name is missing. I'll add a helper in a new chk_RootAssembly header. It takes the model plus the file and line and returns a const pointer, null when there is no root assembly. A null pointer fits every caller. Mesh reports the error, the others return early or fall back to an empty asoK_Assembly, and the output rules set found from it.

The mesh check's behaviour must not change. Each caller keeps passing its own file constant and __LINE__, so a failed cast is still reported where it happens. Tests should cover two cases. With no "Assembly" entry, the mesh check still emits exactly that message. With an entry present, the database-locked and out-of-date handling further down sees the same assembly object as before.